Pressing Send in the GUI always opens a plain connection to port 25 of the configured SMTP server. It ignores the stored submission settings: port, TLS or STARTTLS, and login. When the connection fails, the user sees only "接続できませんでした", with no detail and nothing written to the log. The GUI send should reach the server the way the settings describe, the same way the command-line sender does. A failed connection should be reported with its reason, in the state line and in the log, and a send error should be told apart from a failure to connect.

Today `sendButtonClick` builds a `tarvelo::Socket`, connects to `SetDialog->SmtpText()` on the hard-coded `kSmtpPort` "25", and checks `status == 0`. On success it creates an `SmtpConversation` from the user name, gateway domain and `mailLines`, then starts `Timer1`. On each tick, `PollReply` runs `PollConversation` over the raw socket and hands each `SmtpActions` to `CarryOut`. `ProgressAfter` needs the conversation's `State()` to decide what to show. Nothing in this path knows about security or authentication, and a failed connect leaves the state line empty.

The cause is that the GUI owns the socket and the read loop itself. I want it to hold a single session object instead: an `SmtpDriver` that owns a transport from `MakeTransport()`, the resolved target, and the conversation. The GUI then asks that object to `Connect()` once and to `Drive(DriveMode::PollOnce)` on each tick. That is the same driver the command-line sender uses, so TLS and login behave the same in both. I could bolt a TLS wrapper onto the existing socket and poll loop instead, but that would duplicate the STARTTLS and AUTH sequencing in the GUI, and the two front ends would drift apart. Once the conversation's state no longer leaks out, `ProgressAfter` takes only the actions.

The target comes from `ResolveSubmission(SmtpText, ReadSubmission())`. Resolution can fail on a bad host or port setting, and it runs inside `RunHandler`, which reports the error. In that case I must not disable the button or open the progress dialog. A `ready` flag, set only after resolution succeeds, lets the code after the handler return early. Any failure after that point still reaches `SendDlg->exec()`, as before, so the button comes back when the dialog closes.

`Connect()` returns an optional `SendEnd`. When it is set, I end the session and show "接続できませんでした" for `SendEndKind::NoConnection` and "送信エラー" for other kinds. I put `end->detail` in the state line and log it as " E:" plus the detail converted to Shift-JIS. `EndSession` now resets `smtpSession` and stops the timer. The "Connecting …" line is built from `SmtpText()` directly, since there is no longer a local `server` string.

The conversation now takes security, login and password, plus `sendBounds.reply`. The driver takes `sendBounds` as well. There is no password prompt in the GUI yet. I keep the settings read and the password source in two small helpers, `SubmissionForSending` and `PasswordForSending`, so a future prompt has one place to go. The password is asked for only when `target.login` is non-empty. The header has to replace `smtpSocket` and `smtpConversation` with `smtpSession` and declare `sendBounds`; I still need to check where that member's value comes from. The Win32 front end needs the same rework, and the `SendPoll` include becomes `SendProgress`. The new includes are `<optional>`, `SmtpDriver`, `TlsTransport` and `SettingsStore`.

Tests should pin down four things. A resolution failure must leave the dialog unshown and the button enabled. A connect failure must map `NoConnection` and other end kinds to the two headlines, with the detail shown and logged. A polled tick must never block: the timer path relies on `PollOnce` taking only what is already readable or writable. Finally, `ProgressAfter` must produce the same labels from the actions alone as it did before with the state.